The validate summary shows an S3 destination only as its bucket, for example "s3://logs/ (eu-west-1)". It leaves out the key prefix that objects are written under, so users cannot tell where a forwarder's files will land. The summary should show the full bucket-plus-prefix path, including any date placeholders.

Today the summary line for an S3 output gives the scheme, the bucket with a trailing slash, and then the region in parentheses. Whatever prefix the output uses is dropped. For the "second" forwarder in the Summary test, the line should instead read "s3://logs/logs/second/%Y/%m/%d/ (eu-west-1)". The prefix there contains the forwarder's name and strftime-style date parts. That is probably the default prefix, built when the config names none. I still need to check how the test's config fills that in. I would rather print the prefix exactly as the output will use it than rebuild it inside the summary code, so the two cannot drift apart.

The placeholders must appear literally, not expanded to today's date, because validation describes a template. The joined text must have exactly one slash between bucket and prefix, and must end in a slash. Buffer size and "when full" policy stay after the region, unchanged. Only the expected string in this test needs updating, along with its line wrapping. The test pins the exact full line, so a missing prefix or a doubled slash would show up.